The run command's status line reports only totals: events per second and frames recorded across all cameras. Operators cannot tell from it which camera is recording, stuck or reconnecting. The status line should show each camera's state, frame count, size on disk and segment count, and the run-command test should check that a camera appears with live numbers.

Right now the status line is built from the StatusReport alone. The run test checks for the "status: N events/s | N frames recorded" pattern, so a single camera that stops recording can hide behind healthy totals. I'll make StatusLine::Show also take the per-camera reports and append a " | name state N frames X MiB N segments N dropped" segment for each. The camera name is a fixed-size field that may not be null-terminated, so strnlen bounds it. The status code maps to connecting, recording, reconnecting or stopped, with "unknown" as the fallback. kMiB moves to namespace scope so both Describe overloads share it. Every caller of Show needs a look so it passes the camera list.

In the test, I'll match "| cam1 recording" followed by a nonzero frame count, a decimal MiB value and a nonzero segment count. That proves the per-camera data actually flows through and isn't just a zeroed placeholder. The dropped count stays unchecked because zero is the expected value there. The test file also has includes for cstring, fstream and iterator that it probably no longer needs, so I'll drop them.